The tournament code still names some of its plain structs and enums without the T prefix that every class in the project carries: TourPlan, TourSchedule, TourPairing, TourRunHooks, ScheduledSimulation, ProgramTotals, TourGrids and a few local test structs. Code that mixes TTourRun with TourPlan reads as though the two follow different rules. I want one naming convention across the tournament headers, the CLI and their tests. Separately, the tournament tests each build their own scratch file paths in temp from the process id, in slightly different ways. They should share one helper so scratch files are named the same way everywhere.

Right now the tournament types are inconsistent. The classes TTourRun and TTourField have the T prefix. The aggregates passed in and out of them do not: TourPlan, TourRunHooks, TourPairing, ScheduledSimulation and the TourSchedule enum. The CLI's TournamentRequest, ProgramTotals and TourGrids, and test-local structs like RunRecord and Case, are also unprefixed. Nothing is broken. But every call site mixes both styles, and anyone adding a type has to guess which one to follow.

I'm renaming the types themselves, not adding aliases with the old names. Aliases would leave two spellings in use and the inconsistency would never go away. The renamed set is TTourPlan, TTourSchedule, TTourPairing, TTourRunHooks, TScheduledSimulation, TTourSimulationHooks, TProgramTotals and TTourGrids. The tournament run header moves over, and so do the CLI tournament code, the runner tests and the journal test. Any other file that names these types, such as the schedule, simulation or grid headers and their definitions, still needs a look so nothing keeps the old spelling. The enumerators stay as they are, so TTourSchedule::EachVsAll and FirstVsAll keep their names. The JSON keys and the journal text ("schedule each-vs-all") don't change.

The scratch-path duplication is a second, small cleanup done in the same pass. The journal test has a local ScratchFile that joins temp_directory_path with "zandrel-", the pid and the name. The runner test builds "zandrel-hydra-<pid>.zbi" inline. Both include unistd.h only for getpid. I'm moving that into a shared test support header as test::ScratchFile. The journal test pulls it in with a using-declaration, and the runner test calls test::ScratchFile("hydra.zbi"). That takes unistd.h out of both test files. The naming changes slightly for the hydra file: it comes from the shared helper now, no longer from its own inline pattern. Nothing should depend on the exact name, only on it being unique per process so parallel test binaries don't collide. The helper must keep the pid for that reason.

Edge cases are few because this is a rename. The thing to watch is brace initialization like {TTourSchedule::EachVsAll, 2, 5, 100} and the TTourPairing initializer lists in the expectations. Field order in the structs stays the same, so those literals keep their meaning.

No new tests are needed. The existing ones pin the behaviour, and recompiling them under the new names proves the rename is complete. HeaderNamesTheRun still expects the same journal text. TakenOutcomesCountWithoutBeingPlayed still expects simulations 3 to 6 to play and the same pairing tallies. The round-trip journal test and ProgramCopy confirm the shared scratch-path helper works from both test files.